Our test helpers cannot do two things that some tests need. They cannot create a temporary folder at an exact path the test chooses, such as one with a space in its name, so tests cannot check results that name that path. They also cannot tell whether the process under test showed any visible top-level window while it ran, for example an error dialog, before it exited.

Today TempFolder builds its own root (m_root), creates m_path under it, and the destructor removes the whole tree. That is fine when nothing depends on where the folder lives. Tests whose expected output contains the folder's path need it at a fixed, known location. So I want a second constructor that takes the root from the caller. Because the location is fixed, a run that was killed partway may have left it behind, so the constructor clears it with RemoveTree before building m_path, using the root alone when subPath is empty. Cleanup stays with the existing destructor.

Process::WaitExit only polls IsRunning through WaitFor, so a dialog that flashes and closes goes unseen. I am adding WaitExitWatchingWindows, which runs the same wait loop. On each poll it collects the process's top windows via TopWindows(dwProcessId) and appends only handles not already in `shown`, so it keeps one entry per handle across polls. IsRunning is read before the scan, which means the final poll still looks at windows once more. The exit-code handling copies WaitExit's. `shown` has to be non-null, and I still need to check that std::find has its header. Tests should check that a fixed root is recreated clean, and that a process which shows a window reports it while a silent one leaves `shown` empty.